Refreshing a list with `reabrir` closes it and opens it again, and that causes two problems. Listeners first hear about the first row and only then about the keyed record, so an order list runs the first order's checks for no reason. A refresh that fails also leaves the list closed. I want a refresh to be one model reset and one record notification, at the record it ends on. If the key is gone, it should land on the first row. A failed refresh should leave the old rows and position in place. Repeated queries should also stop rebuilding column lookups on every execution.

The header comment says `reabrir` closes and opens again. So the model most likely resets on close and again on open, and `registroMudou` fires for row 0 before `localizar` moves to the key. If the query throws, the set has already been emptied. I'll add a private `carregar` that takes an optional (field, value) key. It reads the new rows first and only then swaps them in, inside a single reset, and it announces the record once: at the key's row, or at the first row when the key no longer exists. A failing statement throws `ErroBanco` before anything changes. The test should pin down exactly one reset, `registros` equal to {2} for key 3, {0} once id 3 is deleted, and, after a bad SQL, the set still active with 3 rows standing on id 2.

For the columns, `Consulta` rereads `m_registro` after every `abrir`/`executar`, and `record()` builds the columns anew on every such read. A prepared statement returns the same columns every time it runs, so I'll keep the upper-case names and their positions per statement name in the session's `InstrucoesSessao`. That entry is erased when the statement is evicted and cleared by `esvaziar` or `perderInstrucoes`. `Consulta` remembers the statement name in `m_instrucao` and shares the entry through a `shared_ptr`. An unprepared statement has an empty name and builds its columns locally. The 0A000 retry path needs a look, since a changed result type means the cached columns have to go too.